The fake print surface only answers two questions about what was drawn: all texts, or the first text equal to a string. Tests that want bars or pictures, every match of a text, or texts starting with something each filter the recorded calls themselves or lean on a per-area support header. The fakes should answer these questions directly, so tests read shorter and stop depending on side helpers. The long comments should shrink, keeping the facts tests rely on. Records no test still needs, such as folders the PDF printer opened and pictures loaded, should go.

Today FakeSurface keeps every DrawCall in `calls` and offers two queries. `texts()` returns the text calls in order. `findText(t)` returns a pointer to the first text call whose text equals t, or nullptr. Anything else has to be filtered by hand. The template tests, for instance, go through a `testing::callsOf(world.surface, kind)` helper from a template support header. That leaves the knowledge of how to search drawn calls split between the fake and other places. The pointer from `findText` is also awkward: it points into `calls`, and it only ever gives the first match, so a test that wants to know a text was drawn exactly once, or wants every line that begins with a label, cannot say so.

I'll give FakeSurface a `callsOf(DrawCall::Kind)` that returns every call of one kind, in order. The existing `texts()` becomes just `callsOf(DrawCall::Text)`. I'll replace `findText` with an overload `texts(t, prefix = false)` that returns all text calls equal to t, or, when prefix is set, all that start with t (tested with `rfind(t, 0) == 0`). Returning vectors rather than a pointer means a test can check the count and then index, and there is no pointer into `calls` to go stale if drawing continues. I'm not keeping `findText` beside the overload, because two ways to ask the same thing invite drift. Every caller of `findText` still needs a look and has to move to `texts(t)`, checking emptiness or size instead of nullptr. The template fixture's `calls()` then forwards to the surface, and the template support include can probably go away.

A few edge cases matter. Comparison stays on the Windows-1252 bytes, the same as `findText` did, so tests keep passing `w(...)` strings. An empty t with prefix set matches every text. That follows naturally and isn't worth guarding. Order is the drawing order across all jobs, as `calls` already records it.

`FakePrinterSystem::pdfFolders` and `FakePictureLoader::loaded` record which folder the PDF printer was opened for and which paths were loaded. I believe no remaining unit test asserts on them. The behaviour they watched is probably covered on the real program in the end-to-end tests, as the run test's new header comment says of log lines and deleted files. So I'll drop both members, leave the `openPdf` parameter unnamed, and stop pushing paths in `load`. If the build shows a test still reading them, that test needs rethinking rather than the record kept. In the same spirit, the run test defines its small FakeWindow locally instead of pulling it from a shared window support header.

The comments in the header have grown long. I'll tighten them without losing facts tests lean on. The fake device's metrics on the 210 x 297 scale stay: a character is size/10 wide and a text is size*0.4 high, whatever the font. The `charWidth` unit stays, and so does `proportionalWidth`'s purpose of making an average-width guess usually wrong. The built-in PDF printer still carries the name "Lumaro PDF". Pictures named ".bad" still raise 481, and the rest are 300 x 200 pixels at 254 dpi, which is 30 x 20 units. TempFolder keeps its Windows-1252 naming note, and TestWorld keeps its iniPath, clock, separators and messages. The random_device note in the TempFolder constructor shrinks but keeps the reason.

The template tests themselves should pin the new queries down. They check the counts from `calls(DrawCall::FilledBox)` and `calls(DrawCall::Picture)`, the exact and prefix text lookups, and that a text drawn twice comes back twice. A missing text should give an empty vector.